SimMesh keeps two hash maps, one for point ids and one for polygon ids, only so that it can turn an id back into an index. Every added point or polygon pays for a hash insert, and every lookup pays for a hash probe. Id lookups should take constant time with no hashing and no extra per-element storage. Ids must still be nonzero, must still not follow scan order, and must map back to exactly the point or polygon that got them. An id the mesh never issued must still give -1.

Right now SimMesh::nextId bumps one idCounter_ shared by points and polygons. It multiplies the counter by an odd constant and ORs in the low bit. addPoint and addPolygon then record the new id in pointById_ or polygonById_, and pointIndex and polygonIndex find the index in those maps. Because of the OR, the step is not a bijection: two counter values can land on the same id. Nothing uses the OR except to keep ids nonzero, and the multiply would do that on its own. The maps exist only to undo a mapping that could be undone by arithmetic if it were built that way.

So I want the id to be a pure function of the element's index, and the lookup to invert it. I'll compute (index + 1) times an odd key. Multiplying by an odd number mod 2^64 is a bijection, and index + 1 is never 0, so the id is never 0. pointIndex and polygonIndex then multiply by the key's modular inverse, subtract 1, and check the result against the current count. I'll compute the inverse at compile time with a few Newton steps, each of which doubles the number of correct low bits, and pin it with a static_assert that key times inverse is 1. Points and polygons get different keys, which also means one kind's id is very unlikely to decode to a valid index of the other kind. I prefer this to keeping the shared counter and "fixing" the maps: counter-based ids force a table, while index-based ids remove the counter, both maps and the private nextId. The header comment on the lookups should say they are O(1) without hashing.

Edge cases. An id of 0 decodes to all ones, which is never below the count, so it gives -1. Any foreign id decodes to some 64-bit value and is accepted only if that value is below the count; the unsigned comparison covers the wrap. The index is taken before push_back so it matches the element's final position. Ids still depend on elements never being removed or reordered. Nothing removes them today, but that needs a look if removal is ever added. The unordered_map include may become unused in the header; probably worth checking.

Tests should pin down the following. pointIndex(points()[i].id) == i and polygonIndex(polygons()[i].id) == i for every element. Every id is nonzero and all ids are distinct. Ids of consecutive elements are not increasing. An id of 0 and ids just past the last issued element return -1. For a small mesh, passing a polygon's id to pointIndex, and a point's id to polygonIndex, returns -1.